The workspace bar on the left of the editor's main frame shows only the project tree. The shape toolbox is missing: there is nowhere to pick shapes from, and its page commands (new, save, remove and open page, and the view styles) do nothing. The bar already reads the toolbox's page index but never displays it. The toolbox should sit under the project tree in the same bar, with the two sharing the bar's height. It should open the pages listed in the toolbox folder's index when the frame starts, so shapes can be placed without extra setup.

Today CTableBar reads the toolbox index itself. ReadToolBoxIndex takes a full path to "index.dat" and opens it with CStdioFileEx. The static ParseIndexLine splits each line at the last '#', and ids are numbered from 100. The client area's QVBoxLayout holds only the tab control, and OnSize stretches the tab to the whole client rect. No toolbox window exists. Now that the frame is going to create a real toolbox under the tree, the bar needs to own that window. It is a CMyToolBoxWnd member exposed through GetToolBox, so CMainFrame can give it the folder, create it with IDC_TOOLBOX_WND, and open the indexed pages.

Parsing the index in the bar would duplicate whatever the toolbox does. So I'm moving the parsing to CToolBoxIndex::ReadEntries and having ReadToolBoxIndex take the folder instead of a file path. That removes ParseIndexLine and kFirstPageID from the bar, and the OnCreate caller stops appending "index.dat". An empty folder still leaves the list empty.

I considered sizing the toolbox by hand in OnSize, but the client area already has a vertical layout. PlaceToolBox will add the toolbox widget there with stretch 1, matching the tab's new stretch 1, so the two share the height. It bails out if the window, widget or layout is missing, and it checks indexOf so a second call doesn't add the widget twice. OnSize must stop forcing the tab to full size once the toolbox exists, or it would fight the layout.

On the frame side, the pan bar becomes a placeholder control bar holding a pan window. Every place that used m_wndPanBar as a control bar needs a look. A test should check that a folder with a valid index fills GetPageList with the same entries as before, that an empty folder gives an empty list, and that calling PlaceToolBox twice leaves one widget in the layout.